Error reporting in the app's non-GUI code goes straight through wxWidgets logging calls such as wxLogError, scattered across many source files. That ties background components, like the netlink kernel-event socket, to wx's logging directly. We want every diagnostic to go through the project's own logging entry point, with the same messages and severities as today, so logging can be controlled in one place.

Today NetlinkUeventSource::open() includes wx/log.h and calls wxLogError in two places. One is when creating the AF_NETLINK socket fails, and the other is when bind fails. Both pass errno and systemErrorText(error) and then return nullptr. The same direct wx usage appears in ActionTimer, SigtermWatcher, DeviceEventMonitor, ProtocolHandler, the password key-file code, name lookup and LinuxClientGadget. A wrapper header, app/Log.h, gives one point where routing, filtering or later replacing the backend can happen without touching every call site again. Its macros QN_LOG_ERROR, QN_LOG_WARNING and QN_LOG_MESSAGE mirror wx's printf-style signatures, so each call swaps over one-for-one.

In this file I drop the wx/log.h include, add app/Log.h next to SystemErrorText.h, and change both wxLogError calls to QN_LOG_ERROR with identical format strings and arguments. The control flow stays as it is: both paths still return nullptr after logging. Some files still use wxString::FromUTF8, so wx headers must come in some other way there. That needs a look per file once the wx/log.h include is gone. A test could force socket failure and check that the error text still reaches the log sink unchanged.